Importing a large Netscape/HTML bookmark file freezes the window behind a busy cursor, with no sign of how far it has got and no way to stop it. Reading the file should report its progress and be cancellable, so that a big import can be watched and abandoned.

Today NetscapeFile::read walks the whole QByteArray in one loop, using memchr to jump from tag to tag, and returns only when it reaches the end. The import command calls it on the UI thread under a BusyCursor, so nothing can show progress or stop it partway. I want the import to move to a background job with a gauge and Cancel. For that, read needs a hook: an optional callback that is given the current position and returns false to stop. It defaults to empty, so other callers keep working unchanged.

Calling the hook once per tag would be too costly. Instead I keep a 256 KiB stride and call it only when pos passes the next mark, then set the next mark relative to pos. A small file never reaches the first mark, so the hook is never called. That fits a quick read that finishes before any gauge appears. When the hook returns false, the loop breaks and read returns whatever folders it has. The caller checks cancelled() afterwards and discards them.

Tests should run the import to completion and also cancel one, then check that nothing was written and no message was shown.